When the windows under the box repaint during a leg, the desktop updates its picture of what the root shows, but the put-back the live root expects stays as first read. The program's later write of the box then looks like its own drawing rather than a put-back. The whole box is marked from then on and left out of every repaint, and a compositor that redirects windows keeps the saucer the root path left in them. A box seen again mid-leg should still go back as a put-back.

LeaveOverlay turns last_read_ into root pixels with OnRoot, filling scratch_, and hands them to live_root_->TakeRead. That records the box's fingerprint in the put-back rules. LookAtRootSight later reads the root into scratch_ and copies into root_sight_ every pixel outside the opaque marks and outside the cell the leg wrote. The live root is never told about this. So when the program writes the box back, the pixels probably follow the fresher sight and no longer match the stored print. PutBacks then treats the write as new marks over the whole box.

I will tell the live root when the sight really changes. I only set a flag where a root_sight_ pixel differs from the new read, so an unchanged sight costs nothing. I pull the OnRoot loop out of LeaveOverlay into a BoxOnRoot helper so both places build the box the same way, WriteRoot's rule. I am assuming the old local n was last_read_.size(), which needs a check. I guard on last_read_ and root_sight_ having the same size, so a stale or empty hold passes nothing through. On the LiveRoot side, SeenAgain passes the pixels to PutBacks. PutBacks only replaces the print when the rectangle is exactly the last read's, and leaves the marks alone. I chose that over calling TakeRead again, which would reset the marks taken at the read and lose the banner.

A test should pin both halves. After SeenAgain on the exact box, writing the new pixels puts the box back: the repaint is the box minus the banner, and only the banner stays marked. Writing the first-read pixels no longer counts as a put-back. For a rectangle that differs, even by one row, the old print still holds.